The text shown when a GIF import is refused for memory reasons lives inside the capture dialog, so nothing checks its wording or numbers, and other windows cannot reuse it. It should live beside the import code and be pinned by a test, so users keep learning the file is not broken.

Today CCaptureDlg::openGifForEditing builds the refusal text itself. For TooLarge it fills a tr() string with frames, width, height, neededBytes >> 20 and budgetBytes >> 20. For OutOfMemory it shows a shorter sentence. Every other kind stays silent, and in those cases refusalShown is not set. Because the wording sits in a dialog method, the import tests cannot reach it. I'll move it into a free function next to GifImportBytes that takes a GifImportRefusal and returns a QString, empty for the silent kinds. The dialog then only checks for an empty string. Since this is no longer a QObject method, tr() isn't available, so I'll use QCoreApplication::translate with a "GifImportRefusal" context. The translation files probably need a look, because the context changes from the dialog's.

The test reuses the 250-frame 3000×2000 refusal from the budget test. It pins the exact TooLarge sentence, with needed MB derived from neededBytes and a 4096 MB limit. It checks that OutOfMemory gives non-empty text. It also checks that None, NotGif, Unreadable, Damaged and TooFewFrames give empty text.